When any receiver throws from OnStateChanged, the action currently offered is marked abandoned. That is wrong in two ways. A progress display that fails while a scan runs in its thread makes the running scan count as ended, so nothing waits for it. Only the receiver that actually served the offered action should end it. A server that throws before starting its action should still end it, so it is not offered again on every tick.

Today HandleReceiverException looks up FStates.ActionToExecute() and calls MarkAsAbandoned on it, whoever raised. It has only the exception, so it cannot tell a bystander from the receiver serving the action. The decision has to move into NotifyReceivers, which knows the receiver and can look at the action before and after the call. Before each OnStateChanged I capture the offered TActionState and its Started() value. If the call throws, I abandon the action in two cases. One is that Started() changed, meaning this receiver started it. The other is that the action still NeedsUpdate, meaning nobody took it up. A display that throws while the scan is already running changes neither, so the scan keeps running. HandleReceiverException then only dispatches to the hook.

A test should cover both halves. First, a failing display receives ticks while AddItems runs. AddItems must stay running, and Cancel must report false. Second, an UpdateFilter server throws before starting. It must be offered once, not need an update afterwards, and the offer sequence must move on to GenerateReport. The hook count must include every throw.